The frames command's presentation time stamps, as printed with --verbose, are not checked against any reference across whole movies. Packets the decoder reads again, on a step back or a move back to find references, can have their repeated clock reference taken as a restart of the clock. The time line can then drift away from what ffprobe reports. I want a test that decodes every frame of a few fixture movies (MPEG-2 program stream, VCD MPEG-1, DVD VOB with two AC-3 tracks) and compares each frame's 27 MHz stamp with ffprobe's. On the first mismatch it should report where the drift begins.

The decoder currently maps every packet it fetches through the time mapping, including packets it reads a second time. When the reader goes back over a packet it has already passed, that packet's SCR comes in again and can look like a clock restart, which shifts later PTS values. On the decoder side, I am tracking how far the time line has been read in m_timelineEnd. Packets before that point are read without the mapping, and their times are recalled from a small ring of recent packets. Subpictures met while a range start is being prepared are held back until that range's time line exists. The decoder work belongs elsewhere. This file only needs the end-to-end check.

For the test I run the frames command with --out and --verbose on each fixture and collect the "frame N pts27MHz P" lines with sscanf. For each fixture I read the ffprobe reference from ref/<name>.pts beside the fixtures and multiply each 90 kHz stamp by 300 to get 27 MHz ticks. A direct comparison works only because these files' first pack has a clock reference of 0, as ffprobe's does, so both time lines start at zero. I note that in the test comment, because it would not hold for arbitrary files.

I would rather not use a plain EXPECT_EQ on the two vectors, because a drift would flood the log. Instead I check that the sizes match, then walk to the first differing index and report that one frame with both values. I also assert that the reference is not empty, so a missing .pts file fails loudly instead of passing. The log must not contain "failed". The test needs <fstream>, <sstream>, <vector> and <algorithm>, and SCOPED_TRACE per fixture shows which movie broke.